In the operator-selection dialog, and in several sibling dialogs, input controls are created at a fixed height of 21 pixels. On toolkits whose native combo boxes and text fields need more height than that, the controls are clipped or cramped. They should take whatever height the toolkit needs.

DialogSelectOperator builds its operator combo box with wxSize(274, 21). That pins the height to 21 pixels whatever the platform wants. On toolkits whose themed combo boxes are taller, the control gets squeezed, and the sizer cannot fix it because the explicit size becomes the minimum. The width of 274 still decides the dialog's layout, so I keep it and pass -1 for the height. Then wxWidgets asks the native control for its best height.

Dropping to wxDefaultSize would also lose the intended width, so -1 for the height alone is the narrower fix. The same fixed height appears in the text-entry, book and exam dialogs, and those get the same treatment. For the spin controls there, a default size is better, since their width also depends on the toolkit. To verify, open the dialog on a platform with tall native controls and confirm the combo is fully drawn and the dialog grows to fit it.